Other programs' writes to a table are followed only while the cursor is in browse state. A window showing a dialog over its current row, such as a text being edited or a deletion being confirmed, can still see that row move under the dialog. Windows need a way to hold back following for that time, and the held-back writes must still be followed soon afterwards, not left waiting.

Today the watch header says a refused follow waits until resume(), and TwwTable::setState calls m_changes->resume() when the state returns to dsBrowse with pending() set. The only reason to refuse is leaving browse state, so the return to browse is the one wake-up besides the next notice. Once a window can refuse through a CanFollowChanges handler, that hook no longer covers every case: the dialog can close while the table stays in browse state, and nothing retries. Calling resume() from every place a handler might flip would spread across windows, so I will have the watch retry by itself. When due() gets false from m_follow, it sets pending again and calls arm(), the renamed resume(). The change is then offered every kDelay until taken. The public pending() and resume() go away, along with the setState hook.

The arming logic stays as it is. A follow already due keeps its timer, so a steady stream of writes still shows every kDelay. After an exception the change stays pending but is not re-armed, so a failing refresh does not loop. It waits for the next notice, and the comment in due() has to say so. Tests should check three things: a change held back by CanFollowChanges is followed within a kDelay or so after the handler allows it, with no state change in between; a change held back during edit or insert is followed after post or cancel; and an exception leaves the change pending without a retry until the next notice.